The vehicle page's "Read" currently gathers only monitor readiness (since clear and this drive cycle), the freeze frame and vehicle information. For an inspection-style check that is not enough. A mechanic also needs the counters that show how recently codes were cleared: warm-ups, distance and time since the clear, plus distance and time with the lamp on. They also need the stored, pending and permanent trouble codes of every unit that answers. The read should collect all of these per unit address, on every bus. The CLI and the page should then be able to show them and give an overall verdict.

Right now CzytajPojazd fills kolejkaPojazdu_ with 0101, 0141, 020200 and then the 09 items 02, 04, 06 and 0A. This happens only for protocols 1 to 9. OdpowiedzPojazdu works from the request in zadaniePojazdu_. It returns early when the request is under two bytes. In tryb 01 it skips any answer shorter than six bytes and decodes readiness into status or cykl. So nothing asks for the clear/MIL counters, and nothing asks for diagnostic codes at all. That is why the inspection verdict and the code lists the CLI and UI want have no data to work on.

The counters are ordinary mode 01 PIDs: 21, 30, 31, 4D and 4E. I'll put them in the queue right after the two readiness items. The codes come from the one-byte requests 03, 07 and 0A. Those go before the freeze frame so the whole inspection picture arrives early. In OdpowiedzPojazdu I'll branch on whether the PID is readiness (01 or 41). The six-byte length check only makes sense for readiness. PID 30 is a single byte, so the counters need their own test.

For counters I'll rely on LicznikPid from the inspection header. It returns an optional int: empty for a short answer or for a PID that isn't a counter. Its result decides both whether to skip the answer and what to store. The value goes into one of kmZLampa, rozgrzania, kmOdKasowania, minZLampa or minOdKasowania on that unit's record. The field is picked by PID, and 4E falls through as the last case. Decoding belongs in the shared helper rather than in the engine, because the tests pin it down on its own.

The code modes don't fit the tryb/nr parsing. A one-byte request would otherwise hit the "size < 2" return. So I'll catch size 1 first and hand it to a new KodyPojazdu. That function takes the messages from WiadomosciOdpowiedzi on Odpowiedz and keeps those whose first data byte is tryb + 0x40. It groups them by address, since several units may answer. Then it picks the optional code list by mode. Modes 03 and 07 map to stored and pending, and anything else to permanent. KodyWiadomosci does the decoding, and it needs to know whether this is CAN (Protokol >= 6). On CAN a count byte follows the mode byte; on the older buses it doesn't. A unit that never answers keeps its list unset. That lets "not available" stay distinct from "none".

Edge cases the decoder has to handle are these. The count may claim more codes than the data holds. A code may repeat. A multi-frame CAN answer may have another unit's frame interleaved. Zero padding must not turn into P0000. On 29-bit CAN the address is the source byte. These are covered in the hand-worked test rows. The CLI's Json and Tekst now take an allowed count of incomplete monitors and print the verdict. The page gets a verdict line. Those need the new fields on TObdEcuPojazdu, which I still have to add.

The tests should cover several things. One is each counter's byte layout, including the extra-byte, short and empty cases and a non-counter PID. Another is code lists for each mode and bus. A third is verdict outcomes. Last, the whole read stepping through the task loop, so the queue order and the one-byte dispatch are exercised end to end.